Two problems in the FlexGrid table widget. The top-left corner cell, which shows the first header text, renders greyed out or inactive, unlike the other header sections. Pressing Tab inside the grid moves between cells instead of moving focus to the next control on the form, which breaks keyboard navigation.

The corner button is painted by an event filter that builds a QStyleOptionHeader from the button with initFrom. Because the view calls setCornerButtonEnabled(false), the button is disabled, so initFrom leaves State_Enabled out and probably picks a disabled or inactive palette group. The style then draws the corner cell greyed, unlike the real header sections. I could re-enable the corner button, but then clicking it would select the whole grid, which is why it is disabled. So I keep it disabled and only fix the paint option: set State_Enabled and State_Raised, and force the palette's current color group to Active so the text and background match the other headers.

For Tab, QTableView's tab key navigation is on by default and consumes Tab to move between cells. This grid is read-only (NoEditTriggers), so moving through cells with Tab has no use. I call setTabKeyNavigation(false) in the constructor so Tab and Backtab fall through to normal focus chaining, and arrow keys still move between cells. A test should check that Tab from the grid focuses the next widget, and that the corner cell paints with enabled, active colours while clicking it still does nothing.